The window tests reach into the session window's insides to do what a user does. They call `window.menuItem(...)`, `window.toolBar()->button(...)`, `window.commandPanel()->button(...)` and `window.statusBarPanels()->panelText(...)`. The window now builds its menus, toolbar and command panel differently, and it no longer keeps a name-to-item table for the tests. The tests should still be able to find a menu item, toolbar button, panel button or status panel by its visible object name, in one uniform way. They should not depend on how the window stores those widgets.

Today this dialogs test drives the window through accessors that exist mostly for tests. It triggers Properties through `toolBar()->button("Properties")` or `menuItem("mnuProperties")`. It checks `mnuOpen` through `menuItem`, clicks `cmdConfigZORV` through `commandPanel()->button`, and reads status text through `statusBarPanels()->panelText`.

The window is changing. `buildMenus` no longer inserts each action into `m_menuItems`. It keeps only the few actions it needs itself, such as the log items and the send-text item. The toolbar and command panel now get the `Session` and wire themselves up, so `connectToolBar` and `connectPanel` go away. Once that happens, the per-widget lookup accessors have nothing behind them, and a test that depends on them breaks as soon as the internals move again.

My choice is to let `WindowFixture` do the lookup by object name. It gets an `action(name)` for QActions, a `button(name)` for QPushButtons and a `panel(key)` for status text. Every action in the menus already has an object name set, so a `findChild`-style search over the window should be enough for menu items. Whether toolbar buttons are reached the same way needs a look. This test uses `action("Properties")` for the toolbar path, so the toolbar entry probably has to be a QAction named "Properties", or the fixture has to find it some other way. I need to confirm this, or the toolbar branch would quietly trigger nothing, or even the menu item instead.

I also considered keeping thin accessors on `SessionWindow` that search by name. That would put test plumbing back into the production class. The fixture is the better home, and every test file shares it. The session-sim and transmit-sim tests move to `f.action`, `f.button` and `f.panel` as well, and the local `SessionWindow& window` alias goes where it is no longer used.

One edge case is name collisions. The separators and the "Bar2" dummy item also carry object names, so `action` must return the intended item. I assume each name is unique, but an ambiguous match should fail loudly rather than pick one at random. A null result should also fail clearly instead of crashing.

The behaviour the tests check stays the same. Properties from both the menu and the toolbar ends on COM2 with the line open. `mnuOpen` is checked after a good open and unchecked after a refused port, and the status panel text stays as before. A good test would also confirm that "Properties" and "mnuProperties" resolve to different entry points, so both branches are really exercised.